With -debug, the frame report should say which state each run of frames began, by the name it is registered under. Today the state manager hands out the current state object but gives no way to learn that state's registered name.

The state manager keeps states in a name-to-state registry and holds the current one as a shared pointer, so the name is not stored alongside it. Rather than caching the name when switching, which would go stale once another state is added under the same name, I look it up. The lookup scans mStates for the entry whose pointer equals mCurrentState and returns that key. When there is no current state, or no entry points at it, the result is the empty string. The header comment must say so.

The window's frame loop records the name when a new state settles, through a FrameReport member. That class still needs a look.

The test should pin down several cases. With no current state, the name is empty. After each switch it is the registered name, whatever the second argument to switchToState. Re-adding a state under the current name leaves the old state current but nameless.